The wizard can only be saved in its binary data-file form, and there is no plain-text form. A text form of the wizard is wanted, written in the same order and with the same question count as the binary file, so that the two forms always agree.

Today WriteWizd works out by itself which entries it writes. It walks the rows, skips every row that is not a question, and turns the row's link into a number with shell::PrefNumberFromText. It keeps the entry only when that number is 0 or more and below model.items.size(), and it pairs the entry with its row index. The text writer I am adding needs exactly this list, because its count line and blocks must match the binary file's. Copying the loop would let the two writers drift apart. So I am moving the loop into the model code as WizdQuestionsInRowOrder, declared next to WriteWizdEmax, which is why that header needs <utility>.

Inside the new function I use the existing entry(model, numberOf(link)) lookup rather than a fresh bounds check. I expect it to give null for a row that names no entry, and such a row is passed over as before. That still needs a check: entry and numberOf should behave the same as the old range test, negative numbers included. WriteWizd then calls the new function and no longer needs the prefrecords include. Answer rows are never read. A test should pin down the following: row order is kept, answer rows and rows that name no entry are skipped, and the row indices are right.